When GIF capture is on, playback keeps every captured frame as a full uncompressed bitmap until the end. At a large pad over a long character, this takes a lot of memory. WritingPad also drops the frames rather than writing a GIF. Frames should be encoded compactly as they are shown, and a finished capture should reach whatever writes the GIF.

Today the player pushes a 24-bit copy of each frame that is not thinned out into gif_frames_. At the end of playback it hands the whole vector and the scale to write_gif. WritingPad's write_gif ignores both, so capture costs memory and produces nothing. I am turning the owner interface into one that hands out a recorder when a capture begins, and the player will feed that recorder frame by frame. WritingPad itself should not have to know which encoder is used. So it gets two hooks: make_recorder, which builds a recorder for the gif_scale in force, and on_capture_finished, which receives a completed capture. If neither hook is set, start_capture returns null and nothing is captured.

The edge cases are these. The player must tolerate a null recorder. A playback that is stopped early must discard its capture. A new play() must reset any old capture. write_gif should fire only when record_gif is on and a recorder exists. A test should check that frames arrive at the pad's size and 24-bit, that a stopped playback yields no write_gif, and that a finished one yields exactly one.